A widget factory with macros turned on re-expands and re-parses its whole widget text on every CreateWidget call that comes with parameters. It does this even when the text has no "%" at all, so expanding it changes nothing. Factories that stamp out many identical widgets pay the parse cost every time for no gain. Such plain texts should be read once and then serve later calls. Every call must still return a fresh widget that is independent of the others. A new text set on the factory must be picked up, and a text that fails must keep failing and being reported on each call.

Today CreateWidget checks useMacros_ and whether params are given. If both hold, it drops parsed_, expands the template with escaped values and parses the result. So a template with no "%" is re-read on every call, though its expansion is the same text each time. SetWidgetString already clears parsed_. I can work out once, when the text is set, whether it holds a "%", and store that beside the template. When it holds none and parsed_ already exists, CreateWidget can skip the expand-and-parse step and go straight to CreateNamedObjectOf and LoadObject.

A parse that worked is not enough to reuse, though. CreateNamedObjectOf can return no widget, or LoadObject can throw. If I reused that parse, later calls would fail quietly or in odd ways. I want each failure read anew and warned about. So I also record whether the current parse actually produced a loaded widget. I clear that mark at the start of the build step and set it only after LoadObject succeeds, and reuse needs it to be set. SetWidgetString resets both marks. Text that is not XML never gets a parse at all, so it is re-read each time anyway. I gate only on "%" rather than on anything richer, because any "%" may start a macro and a false positive just costs a parse. The path where macros are off or no params are given stays as it is.

Reuse is only sound if LoadObject does not change parsed_ and builds a new object each call, which I should confirm. The test should pin this down. It should check that two widgets from the same plain text are distinct objects, and that renaming one or changing its caption leaves the next widgets with the original values. Then, after new texts are set, with and without macros, each should be honoured. Broken text should fail on repeated calls, and a valid text set afterwards should work again.